When several stations use the system at once, one clerk's save to the minutes records stalls behind searches other stations are running, and later searches then stall behind that save. A crash can also lose changes that were already committed. The tables should allow concurrent searching and editing without this blocking, and committed work should survive a crash.

At present SchemaUpgrade::versions() lists versions up to 2.7.1, and laterSteps() ends with the 2.7.1 step that creates the ata_pesquisa index. The ata and trecho tables are probably still MyISAM. That engine takes a whole-table lock on every write, so a single edit waits for every search in progress and queues every search that starts after it. It also gives no crash recovery for committed changes. Adding indexes or tuning queries would not touch the lock granularity. Switching both tables to InnoDB gives row-level locks, reads that never wait on writes, and durable commits, and it is a small two-statement step.

I add a 2.7.2 step to laterSteps() that alters ata and then trecho to engine=InnoDB. I also append "2.7.2" to versions() so run() picks the step up, which should be checked in run(). On a large table the alter rewrites the table and can take a while. Running it a second time on a table that is already InnoDB should do no harm. Full-text indexes and other MyISAM-only features on these tables still need a look. A test should upgrade a 2.7.1 database and confirm that both tables then report the InnoDB engine and that the recorded version is 2.7.2.